The message board can only show a script's text exactly as written. A translation catalogue should be able to replace those texts, and it has to know which script line each text comes from. Runs on the virtual clock have two gaps. A run the player does not watch can cycle through the same round of the game for ever. A replay aimed at a line that never runs never finds that out. Also, a replay's movies and sounds should only keep their time while nobody watches, then catch up when the replay ends or is given up.

Right now the interpreter calls BoardSetText with only the text fields, and the engine run passes them straight to Controls.MsgBoard->SetText. Nothing on the host side knows which script line produced a text, so a translation has no key to look it up by. I'm changing the script host interface so the interpreter passes the line number it captured before advancing NextLine. The host could work it out from NextLine itself, but a step that waits can return after later steps have run, so NextLine is not reliable at that moment. An explicit argument holds up. Every implementer of the interface has to change with it: the engine run, the fuzz host, and the fake host in the interpreter tests.

On the engine side, a translation object built from a catalogue and InterpreterValue.ScriptLines decides what the board shows for a given line and its lines. It is installed through a setter taking a shared catalogue, and it has to be installed after LoadScript so the script's lines exist. I also want to know whether the board holds the script's own text or still the sample text it starts with. BoardClear and BoardSetText both set a flag for that. Probably the save or translation code will read it later, and I still need to check where.

For loops, the step event today handles svRunsWithoutTime by printing a message and calling FinishProgram(esError) inline. I'm moving that into a member so the loop checks can share it. Before each step, when steps have already run and the next line is at or before the latest line, I record the jump back, because that is where a loop can close. Then CameBackAround decides whether the game is back at a moment it has already been at, before the timeline counts the step as started. WatchesLoops limits this to unwatched runs and to replays aimed at a line. A replay aimed at a save's instant must keep going, since time will get there. EndReplay clears the watch so the player's own run starts fresh.

For media, StartAt already holds the view's frames and defers the screen's. I'm adding a replay media scope that is created there and released in three places. EndReplay releases it while the clock is still the replay's. Release releases it before stopping the devices, so the followed media catch up first. CatchUpMedia lets the window's close release it before it reads the pictures. Scopes must never nest: Release ends any open scope, and StartAt's emplace replaces rather than stacks.

Separately, RunVirtualTime needs a try block. Timer callbacks fire there outside any event handler, so their errors should be reported the way the application reports an event's, and the run should go on.

A test should check that each board text comes with its own line. In the existing BoardCommands script, the three board,set commands should report lines 0, 1 and 2. Tests for the loop end and for media catching up would need the engine run itself.